The calendar, wireless and system-info pages each lay out their page geometry on their own. Every page entry point looks up its page position, reads the item window's client rectangle, stores the offsets and page height, and copies the four margins from the item settings. Each paint-input struct also declares the same eight geometry fields. The three copies can drift apart, and adding another page means writing the same code a fourth time. The geometry should be defined and filled in one shared place. What each page draws, and where it draws it, must stay exactly as it is today.

Today PaintCalendarPage does its own setup. It calls FindPageOfKind(PageKindCalendar) and bails out if there is no item window or the position is negative. It then fills CalendarPaintInput's client rect with GetClientRect and sets x and y from dx and dy. pageHeight comes from ItemSettings.PageTable[position].Height, and the margins come from ItemSettings.MarginLeft, MarginTop, MarginRight and MarginBottom. PaintCalendar then reads those fields to compute the column span, the left and top origin, and the arguments to ChooseCalendarRows. The wireless and sysinfo pages repeat this block almost word for word, differing only in the page kind.

I want one PageFrame type in its own header, holding client, x, y, pageHeight and the four margins. Each paint-input struct embeds it as a single frame member. A shared FramePage(itemWindow, kind, dx, dy, &frame) keeps the early return: it returns false when the window is null or the page kind is missing, and the caller returns too. I could instead pass the window into the painters and let them read settings themselves. That would undo the split that lets tests hand PaintCalendar a chosen month and geometry without a window, so a plain struct filled by a helper is the better fit. Inside PaintCalendar I bind a const reference, frame, to in.frame so the arithmetic stays readable. Binding it before the null checks costs nothing.

The arithmetic must not change. The column span and origins are still computed in long long before dividing by 7. The same values still go to ChooseCalendarRows, and the early return still happens before anything is painted. The page-frame header is added to the calendar, wireless and sysinfo headers. FramePage has to reproduce the old lookup exactly, and I still need to check how it sits with FindPageOfKind and the settings it reads.

The existing paint tests only need to fill in.frame.client, in.frame.pageHeight and the frame margins instead of the flat fields. Their expected pixels should stay identical, which shows the layout did not move. A small test for FramePage would also help. It should return false for a null window, and with a valid page it should copy the page height and margins.